The VST3 binding sources follow no single layout. Empty bodies are spread over several lines, constructor initializers wrap in different ways, and one-line function bodies sit next to multi-line ones. We want them formatted consistently, so that edits show only real changes and reviews stay readable.

Right now the IPlugVST3 template writes its empty InstanceInfo struct and its constructor's empty body across several lines. It also puts the IPlugAPIBase initializer on a separate line, even though it fits on one. Nearby files are inconsistent in other ways. IPlugVST3Core's constructor indents its leading-comma initializers. Many short overrides, such as terminate, getLatencySamples and createView, put their whole body on the signature line. Brimvale's constructor wraps its initializer. The trailing comments in MakeConfig are aligned with extra spaces. Nothing is wrong in behavior; the project simply has no single layout rule.

I'm applying one style everywhere rather than hand-editing each spot. Empty braces collapse to {}. A short initializer list joins the signature. Wrapped initializer lists start at column zero with leading commas. Function bodies always go on their own lines. The brace-init in initialize loses its space. This should change whitespace and line breaks only, never tokens. The check is that the binary builds exactly as before and that a re-run of the formatter produces no further changes.